A track's scenery files (timing_gates, flaggers, billboards, statues) name models, textures and shapes. Those names are used as given, with nothing keeping them inside the game's folders. When a named file is missing or refused, the warning does not say which track file named it. A track with no timing also loads silently, and its races then have no laps. Every name a track file gives should be resolved within the game's folders, and problems should be warned about naming the file they came from. The warnings should come again on each track load.

Today load_track hands each scenery reader only the file's text. read_own passes the text, or null when the file is absent. timing_gates is read by a separate block that calls read_timing_gates directly. The readers have no idea which game file they are reading, so they cannot resolve names relative to it or warn about it. The names then go straight to add_statue and add_billboard.

I'll have read_own also pass track_file(file), the game-file name, to the reader. Then timing_gates can go through read_own like the others, and the hand-written block goes away. Passing the name through the shared helper beats having each reader rebuild it, because then every reader gets the same name. The flaggers lambda forwards the name to read_flaggers along with the checkpoint count. The cameras reader takes the name but does not use it, since cameras name no files.

The readers need a matching std::string_view parameter, and read_timing_gates must be updated in step. Because warnings are now tied to a file, load_track has to call file_warnings_reset() at the start of every load. Otherwise a reload would stay silent about warnings it already gave. The shared helpers come from files/named_file.h, so this file includes it. A test should check that a plain name in timing_gates resolves to the game's file, for example x.jm becoming @x.jm. It should also check that a missing timing_gates file, passed as null, still leaves the track with no gates and no timing.